When SETTITLE decides no product is installed, it shows the generic "not installed" box and quits, with no hint why. Users and support then cannot tell whether the ini file is missing or unreadable, lacks the installed-products section, or just doesn't list this product. A diagnostic naming the ini file and the cause is needed.

Right now ReadInstallIni returns a bare false in three separate cases. The first is when CRPInstallIni::Load fails. The second is when HasInstalledProducts is false. The third is when Find reports the product as not listed. HandleSetTitle can't tell these apart, so all it does is show kStrNotInstalled and call Quit. I'll keep the bool return so the caller's flow doesn't change, and add an output string that each failure path fills with its own cause. For a load failure, CDiskHandle::DescribeOpenFailure on CRPInstallIni::FilePath() can say why the open failed. The other two cases get fixed sentences, and the not-listed one quotes the product name.

HandleSetTitle still shows the same message box and still quits. The only addition is that it passes the path and reason to CRPErrorManager::ReportFile, which I expect writes the line to standard error. The header comment should say so. The message box stays as it is, because users already see it. A test should cover each of the three cases and check that standard error names the ini path and the matching reason, and that a listed product still succeeds and writes nothing.